Bookland barcodes (ISBN, the prefixed ISBN, ISSN, ISMN) should accept a number however people actually write it, and should refuse one that is wrong. Today a check character is not verified: an ISSN typed as 0317-847X quietly becomes a symbol, even though that number's check is 1. An ISMN typed as printed, with or without its M, is not accepted. Entering the whole EAN (with an add-on, or for ISSN and ISMN) is handled unevenly. Every form should produce the one EAN it stands for. A wrong check should draw no symbol and give a reason, such as "The check digit of ISSN 0317-8472 should be 1, not 2."

Today `booklandNumber` strips hyphens and blanks from the typed data. When an ISBN is ten characters or an ISSN is eight and the last one is X or x, it drops that character unseen. It never checks that character against the digits. Only an ISBN is recognised as a whole EAN: twelve or thirteen digits starting 978 or 979, with the prefix cut off. So 0317-847X is accepted and drawn as 9770317847001, although its real check is 1. A single mistyped digit therefore ends up as a scannable but wrong symbol. An ISMN written with its M cannot pass the digit test at all. An ISSN or ISMN typed as its full EAN probably gets its prefix added a second time.

I could keep the current approach and just strip any trailing check, since the symbol computes its own. I'd rather not. The printed check character is the reader's one protection against a typo, and throwing it away hides exactly the mistake it exists to catch. So the parser verifies it. When it doesn't match, the result is marked invalid and records what was typed, the check the digits give, and the check that was found. That makes the reason concrete.

I'll split the parsing into two stages. First, if the text is all digits and starts with a prefix that belongs to the type (978 or 979 for an ISBN, the type's own prefix otherwise), it is taken as a whole EAN. The lengths allowed are 12, 13, 15 and 18, meaning with or without the check and with a two- or five-digit add-on. When position 12 is present it must equal the computed EAN check, or the number is refused as "EAN …". Only after that is the printed form considered. That form is an ISBN of ten, an ISSN of eight, or an ISMN's digits after 979-0 or after the M of its older form. Its own check, X included, is verified and then dropped. Anything else follows the type's prefix unchanged.

Edge cases to watch:
- Lowercase x has to count as X.
- Leading and trailing blanks must not end up in the message, so the named number is the typed text trimmed.
- An ISSN's two variant digits come before an add-on.
- A 979 ISBN has no ten-digit form, so its text line shows it whole.
- Bare digits without any check must still work exactly as they do now.

Other places need to follow this. `BarcodeRenderer::dataProblem` has to turn the problem into "The check digit of %1 should be %2, not %3.". `encodes` has to return false, and the linear draw has to produce nothing. The inspector page's problem label and the drawer's tooltip should show the same sentence. The values test should type the Bookland numbers the way they are printed. The test also needs a way to ask whether a type is Bookland so it can loop over the symbology menu. That means a small public predicate next to `booklandNumber`.

The test goes through every Bookland entry in `symbologyItems()` and expects four of them. For each one it tries:
- the bare digits;
- the bare digits with an add-on;
- the printed form with and without hyphens, and padded with blanks;
- the EAN whole, hyphenated, and missing its check;
- the EAN with two- and five-digit add-ons;
- for ISMN, the M- form.

Each form must be valid, report no problem, normalise to the right EAN plus add-on, and decode. The reader's add-on finder has trouble with the add-on, so a decode of the main EAN alone is also accepted, and `widthAdjust` is eased to -1.0. For refusals, every other legal check character, typed as printed, without hyphens, and inside the whole EAN with and without an add-on, must be invalid, must not encode, must draw nothing, and must give the exact sentence. I'll require at least 30 refusals per type so the loop can't go quiet without failing.